In the library window, adding, renaming or deleting a category or product, and attaching a picture to a product, are each written to the database at once. When such a write fails, for example because another program holds the database or the disk is full, the user only sees a bare error box. That box does not say what was lost or what to do about it. Other places in the workbench already explain failed writes in plain words. The library window should do the same, naming the change that could not be stored and telling the user to try it again.

Today the library window sends every category and product write through a local helper, `written`. It runs the repository call, returns true on `Result::Done`, and shows the clash text under the given title on `NameTaken`. On `NotFound` it returns false without a word. Any `AppError` goes to `msg::showError`. Two actions do not use the helper at all: `ProdDel` and `butBrowse_Click` each wrap their `libraryFiles` call in a separate try/catch that also ends in `msg::showError`. So a locked database or a full disk comes out as a raw error. It never says which change was lost, and the user is not told to retry.

The project already handles failed writes this way elsewhere: `UnsavedChanges::ofAction().written(action, subject)` runs the write and reports any failure using a subject phrase such as "the new product "X"". Going by its tests, it also shows the busy cursor while the write waits on another program's lock. Those tests also show that a change made the moment the user makes it is reported as one to be done again. frmFlowchart's delete and clone already move onto it. I mean to keep the library's `written` helper but make it a thin layer over `UnsavedChanges`. Its callers keep their shape, and the clash handling, which is a separate concern, stays where it is. The other choice is to call `UnsavedChanges` directly at every site and repeat the NameTaken check each time. That would duplicate the same three outcomes seven times.

The new helper takes `subject` as its second parameter, with `clashText` and `title` defaulting to empty. Deletions can never clash, so they need only the subject. The helper captures the repository's result inside the lambda and starts it at `NotFound`. If the write throws, the result stays `NotFound`, `UnsavedChanges` has already spoken, and we return false. If it completes, `NameTaken` shows the clash message, and true comes back only for `Done`. I want the clash message shown after the write returns rather than from inside the lambda. That keeps the busy cursor off any dialog.

Each call site then needs a subject phrase:
- adding a category: "the new category "X"";
- renaming a category or product: "the new name "X" of the category/product "Y"";
- deleting a category or product: "the deletion of the category/product "X"";
- attaching a picture: "the picture of the product "X"".

In `CatDel`, I will read the item's text into a local before the call, since it is needed both for the subject and for the write. `ProdDel` and the picture browse now go through `written` too. Their lambdas build the `LibraryRepository` themselves, which means a failure while opening the repository is also caught and reported the same way. `deleteProduct` returns a bool, which I map to `Done` or `NotFound`, so a product that has vanished still ends quietly. `attachPicture` fills `stored` from inside the lambda and always reports `Done`.

Edge cases I need to watch: the subject strings are built before the write, from the item's text at that point, so renames name the old name correctly. A `NotFound` from a rename still returns false silently, as before. The default-empty clash text is never shown, because a deletion never yields `NameTaken`.

Tests should cover these points:
- A locked database during a library write shows the single "could not be saved … try again" message with the right subject.
- A name clash still shows the old clash text under the dialog title, and nothing else.
- After a failed delete, the tree item is left in place, because the slot returns before `delete item`.